When a pin bit has moved to a different net, DropMovedTerminations scans that bit for termination instances to decide whether there is anything to drop. It then calls DeleteTerminationsOnPinBits for the single bit, which scans the bit again. The scan and delete logic is effectively duplicated. The goal is one place that removes the terminations on a single pin bit and reports whether any were there, so both callers share it and stay consistent.

Today DeleteTerminationsOnPinBits walks msb..lsb. For each bit it collects the IDTInstance entries from CInstTermBit::beginAssociatedDTInstance whose assocKind is eTermination, then removes them through the transaction. DropMovedTerminations repeats the same scan only to set an `any` flag, and then calls the range function with b..b. So each bit is searched twice, and the "what counts as a termination" test lives in two places. I am pulling the per-bit body out into DeleteTerminationOnBit. It takes the transaction and a const CInstTermBit&, returns whether the collected list was non-empty, and is declared next to the range function in the header.

The range loop then just calls it per bit. DropMovedTerminations sets `dropped` only when the bit's net is non-null, differs from the target net, and the call returns true. Short-circuit evaluation keeps the deletion from happening for bits that did not move. The helper still collects into a vector before removing, so the associated-instance iteration is not disturbed while removing. A test should check three things: a moved bit with a termination drops it and triggers reselection, an unmoved bit keeps its termination, and a moved bit without one leaves `dropped` false.